The colour-marks tests and the other in-game tests each carry their own copy of the same start-up steps (headless time step and window size, the economy scene, game start-up, skipping character creation, client size, bindings and player reset, hiding the title overlay) and their own helpers for reading quads back out of the 2D batch and finding open ground. The copies have already drifted apart, and every new test file has to copy them again. The tests should start the game and inspect drawn quads in one shared way, with no change to what they check.

Right now the colour-marks test suite's SetUpTestSuite sets the headless time step and window size, builds the economy scene, runs game_startup, and returns early if that fails. Otherwise it turns off character creation, records started from headless_has_context, sets plat_input's client size, sets hud_scale, resets bindings and the player, and clears the title overlay. The Camelot game suite does the same sequence with a 1/30 time step instead of 0.05. The file also defines its own Quad struct and batch_quads, which reads six vertices per quad from ui_batch_vertices, plus an open_ground search. A culling-related test file has its own open_ground too, and the two versions differ: this one requires dry land at the starting point before checking the offsets, while the other starts from true. That drift is the real cost of copying.

I want the start-up sequence in a shared support header, scene_start.h, exposed as start_in_play(W, H, time_step). It returns whether play actually started, so both suites can write started = start_in_play(...). hud_scale stays local here because only this suite sets it from H / 1080. The helper has to keep the early-out: if game_startup fails, it returns false and the tests see started as false, as they do now. The quad reading moves to drawn_text.h as drawn_quads, returning DrawnQuad. To keep the rest of the file unchanged I alias Quad to DrawnQuad. That only works if DrawnQuad has the same x0, y0, x1, y1, colour and mode members, with mode comparable to UI_FLAT, so I still need to confirm that in the header.

Many tests here repeat one pattern: clear the batch, call a draw function, copy the quads, clear again. I'm folding that into a small local template, quads_drawn_by, that takes any callable and leaves the batch empty afterwards. Creature labels and the character sheet can pass the function directly. For the danger-label loop I capture render_camera.target once and wrap the plain and marked hud_world_label calls in lambdas. Each call then starts from an empty batch, as before, so the zero-bars expectation for plain labels and the set {0,1,2,3,4} for marked labels mean the same thing. I'm not putting this wrapper in the shared header yet, because only this file uses the clear-draw-clear idiom this heavily.

Two places don't fit the wrapper and should call drawn_quads directly. shape_of clears, draws at a fixed point and builds a mask. The recipe lambda reads the recorded text legend before taking the quads and clearing. Both keep their own clearing order, so they only swap batch_quads for drawn_quads.

Removing the local open_ground here and in the culling file probably means any remaining callers get it from the shared support. Because the two copies disagree on the initial dry-land check, I need to decide which behaviour the shared one keeps and check that tests in both files still find suitable ground. Other test files may also repeat the start-up block and could move to the helper later. The Camelot suite changes in the same step so the helper has at least two users from the start.

No new test is needed. The existing expectations are the check: bar counts per vision mode, name and bar separation at the largest text size, item quality frames, and recipe difficulty bars. They should all pass unchanged, and each suite should still report started as true under headless runs.